The binary has no test for what happens when writing to standard output fails, for example when output goes to a full device. That path should end the process by the abort signal, and a regression test should pin this down so later changes cannot quietly alter it.

The Entry tests already run the real binary and check its banner, output and exit codes. None of them covers a failed write on standard output. As I understand it, such a write raises the I/O exception, and the exception handler ends the process through abort. I want a test that runs the binary with standard output sent to /dev/full and checks that this is how it ends.

The existing test helper captures output, so it cannot redirect to /dev/full. I will go through std::system with a shell line instead. I set "ulimit -c 0" first so the abort leaves no core file behind. The shell reports a child killed by a signal as 128 plus the signal number. So the test asserts WIFEXITED and expects WEXITSTATUS to be 128 + SIGABRT. For this it needs sys/wait.h, csignal and cstdlib. I still need to confirm that the shell does not exec the binary directly. If it did, system would report a signal, not an exit status. The binary is run with no arguments, so the banner line is the write that fails.